An unattended install writes its log only to the installer's usual log folder. Administrators who deploy the product through scripts or management tools want to name a file with /log and get every log line written there too, so they can collect results in one place they choose. The normal log must go on as it does now. Trouble with the chosen file must never stop or slow the installation.

Today every line goes through Append, under WriterMutex(). Append finds the log place with Place() and prepends heldBack, which holds lines that could not be written yet because another process had the file. It then writes. Whether it may wait depends only on whether heldBack is empty, so a log that stays held costs each line one failed open. The unattended path will need a second destination, and nothing in this writer knows about one yet. I want a small entry point, CopyInstallLogTo(path), that stores the path under the same mutex. Append then writes each line to that path as well, before the normal logic.

I am keeping the copy outside the held-back and waiting logic on purpose. The administrator chose that file, so I open it once per line with FILE_APPEND_DATA and OPEN_ALWAYS and write to it. If it cannot be opened, I drop that line for the copy. Routing it through heldBack would mix two files' backlogs, and waiting on it would slow the install. Lines written before the path is set do not reach the copy, so the caller should set it early. A test should check three things: lines after the call appear in both files; a copy path that cannot be opened leaves the main log unchanged; and an empty path means no copy is made.